After a match ends by a decision such as a Blue K.O., clicking Review Score opens the current match history window without the winning result. It should show the winner and the win message, for example "Winner is Blue by K.O. ", and the main timer button should then read "Resume Match". Without this, a referee reviewing a decided match cannot see who won or why.

The test fixture already covers opening the prior-match history from the console menu. What nothing checks yet is the path where a decision button such as cmdBlueByKO ends the match and cmdReviewScore then opens frmCurrentMatchHistory. In that path the window's strMatchWinRule and dblMatchWinner have to carry the result that was just decided. That probably means the review handler has to hand the winner and rule text to the window before it is shown, not leave them to be filled in later. Other files change alongside this, such as dropping an unused QMetaObject include and setFlat on the score buttons. They look like cleanup, and I should check whether the review handoff depends on them.

The test needs to pin three things: dblMatchWinner equals 1 for Blue, strMatchWinRule is exactly "Winner is Blue by K.O. " including the trailing space, and cmdMainTimer reads "Resume Match". Using WhenOpen with a seen flag checks the values at open time and also proves the window actually opened.